When a bill is settled into the ledger, its end time is read from the record text differently from how the history reads that same text. The two can then name different moments, for example in the hour the clock shows twice. The ledger should take the same moment the history does.

`endTimeOf` turns the bill's end-time text into a moment with `QDateTime::fromString` in local time. That leaves Qt's own zone handling to decide the offset, and Qt may resolve an ambiguous or skipped hour differently from the history. The history reads the text with `textToDateTime`. `currentMoment` already turns a `ZonedDateTime` into a moment by taking `wallClockSeconds(local)` and subtracting `utcOffset`, but it only works on the current time.

I'll pull that arithmetic out into a function that takes any zoned date-time, and have `currentMoment` call it. `endTimeOf` can then read the text with `textToDateTime`, wrap the result in a `ZonedDateTime`, and convert it the same way. That gives the ledger one conversion rule instead of two. When the text is unreadable, `textToDateTime` returns `MinDateTime`, and I'll keep falling back to `currentMoment`. The header comment needs updating to match. A test should cover a bill ending in the repeated hour, where the ledger moment should equal the one the history names, and an unreadable end text.